When a print record is built, nro_viz and nro_pedido are cut to 50 and 12 UTF-16 units. If an emoji or another character outside the BMP straddles the cut, half of it stays behind. That lone half then damages the following fields of the CSV line. Cuts should drop such a character whole. The line writer should also keep any stray lone surrogate confined to its own field, so no separator or later value is ever spoiled.

Right now fillPrintRecord uses QString::left(50) on nro_viz and left(12) on nro_pedido. Those cuts count UTF-16 units, so a surrogate pair at the boundary loses its low half. appendPrintRecordLine then encodes every value with a single default QStringEncoder, which is stateful. A high surrogate at the end of one value is held over and joined with whatever comes next. That is probably how the ';' separator or the start of the next field gets eaten, and the line ends up with the wrong column count. I will add a small helper, leftWholeCharacters. When the unit at maxUnits-1 is a high surrogate and the unit at maxUnits is a low one, it cuts one unit shorter. It must handle maxUnits of 0 and text already short enough. Both cuts go through it.

Fixing only the cuts would leave the writer depending on clean input. So I also construct the encoder with QStringConverter::Flag::Stateless. A lone surrogate then becomes U+FFFD inside its own value. That also keeps the reserved room of value.size()*3+1 bytes true, and I will note that in a comment. Tests cover three things. The helper gets boundary cases: a pair at the cut, a fitting pair, and 0 units. The line writer gets lone high and low surrogates, and must still produce exactly PrintRecordFieldCount separators with neighbours intact. The reader gets end-to-end emoji cuts with no replacement characters in the output.